Whole-number effect property bounds display as people write them ("1000", not "1e+03"), but only inside the range description. Other places that show floats through the shared formatter do not get this. All float text should read naturally, with one formatting rule instead of a private variant.

RangeText currently routes each bound through a local NumberText helper. For finite values with a magnitude below 1e9 that equal their nearbyint, it prints the value as a long long. Everything else falls back to FormatFloat. So the "1000, not 1e+03" behaviour lives only in this file. Any other caller of FormatFloat still gets the shortest round-trip form, which can be exponent notation. I want FormatFloat itself to produce the integer form. Then RangeText can call it directly for the "to", "at least" and "at most" phrasings, and NumberText can go. Keeping a second wrapper would leave two rules to drift apart.

FormatFloat probably needs a look so that it keeps the guarantees NumberText gave. Infinity and NaN must not be cast. Very large values must not overflow the integer conversion. The round-trip property must hold, though negative zero printed as "0" without its sign. The comment above RangeText still fits.

Tests should pin down that a 1000-to-2000 range reads "1000 to 2000", that "at least 0" and "at most -5" read that way, that fractional bounds are unchanged, and that values at or past 1e9 and non-finite values still format correctly.